The command-line refusal table covers `print`, `jobs` and a couple of unknown-option cases, but hardly anything for `preview` and nothing for most of `plot`'s rules. Wrong use of `--kind`, `--size`, `--curves`, `--printer-values`, `--screen-values`, `--colour` and `--category` can therefore change without any test noticing. The parameterised cases are also reported only by number, so a failure in ctest says nothing about which command line went wrong. I want these refusals pinned at the parsing level, and each case named after its arguments so a failure can be read at a glance.

Today `kRefusals` is a list of `Refusal` rows. Each row holds an argument vector and a fragment of the message it should produce, and `INSTANTIATE_TEST_SUITE_P(BadInput, CommandLineRefusals, ValuesIn(kRefusals))` turns each row into one case. The fixture probably runs `ParseCommandLine` and checks that it refuses, with the fragment somewhere in the message. Without a name generator, gtest names the cases by index only. With a dozen rows that is tolerable. With the roughly twenty `plot` and `preview` rows I want to add, a bare index forces everyone to count rows.

The new rows have to pin the rules the parser already states in its messages. `preview` refuses `--docs`, `--output` and `--printer`. `print` refuses `--kind`. `plot` has several rules. `--output FILE.png` is required, and it is checked before the `--kind` choice, so `plot --kind 1` alone must complain about the output. `plot` needs `--kind 1..5` or `--curves`, and the two exclude each other. `--size` must be `WxH`, with width and height each in 1..4096, so I check 0 at the low end, 4097 at the high end, and three parts as malformed. `--curves` needs `--printer-values` of exactly seven whole numbers, so I try six. `--screen-values` must also have seven, so I try eight, and it belongs to `--curves` only. `--colour` does not apply to `--curves`, and `--category` does not apply to `plot`. I keep the expected fragments short where the wording around an option may still move. For the `preview` rows I only expect the option's own name.

For names I write `RefusalName`. It starts from the row's index, and for each argument it appends `_` plus that argument's letters and digits. gtest accepts only alphanumerics and underscores in parameter names, so I filter with `std::isalnum`, cast to `unsigned char` so a high byte is not undefined behaviour. That needs `<cctype>`. The result is cut to 36 characters so ctest names stay manageable. Putting the index first is what keeps names unique. Once `--output p.png` is stripped to `output_ppng` and the tail is cut, many `plot` rows would otherwise collide, and gtest rejects duplicate names. A readable name with no index would fail exactly where the table is densest.

Another option is one `TEST` per rule. That would repeat the parse-and-check code over and over. The table already is the pattern for refusals, so extending it and improving its names is cheaper and keeps the new rows alongside the old ones.

This fits the wider move where the Linux-only CLI run tests shed checks that both CLIs share, which now belong in the command line's table. Whether any refusal that used to be exercised by running the real program is now missing still needs a look. The tests should pin three things: each refusal's message fragment, the precedence of the missing `--output` over the missing kind, and the boundaries 0 and 4097 for `--size`.